The C++ sources do not follow one consistent layout. Some long calls and signatures wrap early or break in odd places, while short functions sprawl over several lines. Reformat them to the project's line-width and packing style so reviews and future reformatting runs show only real edits.

In WorldMatrix, the translation is built with XMMatrixTranslation taking three ReadFloat calls for KEY_PositionX, KEY_PositionY and KEY_PositionZ. Right now the call opens on the declaration line and its arguments wrap onto two continuation lines. The formatter packs arguments up to a wider column limit and aligns continuations under the opening parenthesis. Under that rule the whole call moves to its own line after the equals sign, and the Z read wraps aligned under the first argument. The same rule also repacks the matrix constructors, signatures and one-line functions elsewhere, so I apply it across the tree in one pass rather than hand-editing single spots.

Nothing about behaviour changes. The read order, the scale factor and the scaling × rotation × translation product stay exactly as they are, so no new test is needed. The existing matrix and bone tests should still pass unchanged, which confirms the pass is whitespace only.